Two gaze benchmarks each carry their own private copy of the same tracker callback. That callback touches the sample's timestamp, marks a row complete on a `completions` counter and returns 1. The copies can drift apart and the benchmarks then stop measuring the same thing. One shared definition that both use is wanted.

Two benchmark sources each define an identical gaze callback, count_gaze in one and complete_gaze in the other. Each passes g->timestamp_us to benchmark::DoNotOptimize, casts the user pointer to completions, calls complete() and returns 1. Both are wired into a tracker_config_t's on_gaze_data. The shared gaze-rows header already defines completions, so the callback belongs beside it. I am moving it there as an inline function in the bench_rows namespace so each including translation unit can use it without ODR trouble.

For that the header needs to pull in benchmark/benchmark.h for DoNotOptimize and runtime/tracker/tracker.h for tracker_gaze_data_t. Both benchmarks then point on_gaze_data at bench_rows::complete_gaze and drop their local copies. Behaviour stays the same: the existing benchmarks building and running with the shared callback is the check. I should also confirm that no other user of this header lacks the benchmark library at link time.